The uninstaller deletes every file in its record whose name ends in .lnk, wherever it is, and tidies empty folders in both the common and the per-user Start-menu programs. A damaged or edited record can therefore make it remove shortcuts that belong to other software or to the user. It should remove only the product's own shortcuts: those directly on the common desktop and those inside the product's own folder of the common Start-menu programs. The check on file names below the destination should also accept exactly what the package reader accepts, so that reserved device names and names that Windows shortens are refused.

Today `RemoveShortcuts` gets a bare list of paths and asks only `IsShortcutFile`. Anything ending in .lnk is deleted, and afterwards empty folders are pruned below both `CSIDL_COMMON_PROGRAMS` and `CSIDL_PROGRAMS`. Nothing ties a path to this product. `StaysInside` has a similar gap. It rejects colons, dot components, slashes and control characters, but it still lets through "CON", "bin\nul.txt", components ending in a dot or a blank, and characters such as '?' and '|'. The package reader refuses all of these, so the two checks disagree.

I'll add a pure predicate that I can test, `IsOwnShortcut(path, desktop, menuFolder)`. A .lnk file directly in the desktop folder counts as own. So does a file below menuFolder, as long as the part after menuFolder passes `StaysInside`. Reusing that rule means "..", ".", stream colons and device names in the menu part are rejected the same way as for installed files. The folder comparison ignores case, like `IsBelow`, and an empty folder matches nothing. I want that so a shell folder that cannot be resolved never turns into a root that matches everything. The product's menu folder comes from the record's Uninstall key. The last component alone would lose a vendor level such as "Vendor\Demo", so `IsProductUninstallKey` gets an optional third output with everything after the Uninstall key path. `RemoveShortcuts` takes the whole `UninstallRecord`, builds the menu path from common programs plus that name, and prunes empty folders only below common programs.

In the same area I'll split the key deletion out of `RemoveValues` into `RemoveEntry`. The caller can then run it last, so the installed-programs list keeps offering the uninstaller until everything else is gone. The caller's order probably needs adjusting to match.

The tests should pin down these cases:
- desktop shortcuts are matched in any case;
- a file in a desktop subfolder, a non-.lnk file and a "Desktop2" prefix are refused;
- menu subfolders such as "Tools" are allowed;
- a sibling vendor folder, "..\..", ".\" and a stream name are refused;
- a path outside both folders, an empty path, and empty folders with "x.lnk" or "\x.lnk" are refused.

For `StaysInside` I'll add the device names "CON", "lpt1" and "com9" as whole components and "nul" with an extension, and "console.txt" as a name that must still pass. I'll also add trailing dot and trailing blank components, and the '?' and '|' characters. The Uninstall-key test should check that the new output equals the key text after the Uninstall prefix whenever the key is a product key.